The Samba-backed platform works out "which server is this?" from the caller's server name in more than one place: once for the libnetapi call itself, again for the reachability probe, and again for choosing stored credentials. These can disagree. A name that libnetapi treats as the local computer can still be probed as a remote host, or can look up credentials under a different key. Every step of a call should agree on the same server, so that the probe, the credentials and the actual request always concern the same machine, including the local one.

Each entry point, such as NetFileEnum, NetShareEnum, NetShareGetInfo and NetFileClose, already converts the caller's UTF-16 name with ServerOrNull into an optional UTF-8 string and hands that to libnetapi. But it then passes the raw char16_t* serverName into Call. Call decides on its own whether to probe: it probes whenever the pointer is non-null, using ToUtf8(samba::LibnetapiServerName(serverName)). EnsureContext and CredentialsFor then build a credential key from the raw pointer through CredentialKey, which repeats the same LibnetapiServerName conversion. SetCredentials does the same with server.c_str(). So the library call sees one derivation of the name, and the probe and credential lookup see another.

That is the source of the mismatch. ServerOrNull probably does more than strip backslashes. It likely yields nullopt for names that mean the local computer, such as an empty string, and then libnetapi gets nullptr. Call, though, only checks for a null pointer. A non-null but "local" name would be sent to ProbeServer as if it were a remote host, and could fail or time out before libnetapi is ever reached. In the same way, credentials stored for the local computer under one spelling might not be found under another. I should confirm exactly what ServerOrNull maps to nullopt, but either way the fix is the same: there should be one conversion, and everything downstream should consume its result.

So I'll change Call, EnsureContext and CredentialsFor to take const std::optional<std::string>&, the value ServerOrNull already produced, instead of the raw pointer. Call probes only when the optional holds a value and passes *server straight to ProbeServer. CredentialKey takes the same optional, uses value_or of an empty string, and lower-cases it as before, so the local computer's key is the empty string. SetCredentials runs the caller's name through ServerOrNull before building the key, and EveryServer still maps to "*". The entry points then pass server instead of serverName. I could instead keep the char16_t* signatures and make CredentialKey and Call call ServerOrNull internally, but that would still convert the name twice per call and leave room for drift. Converting once and passing the result along is simpler.

The cases I care about are these. A null name should skip the probe and use the empty key, as it effectively did before. An empty or otherwise local-meaning name should now behave like null. The lower-casing is unchanged, so "HOST" and "host" still share credentials. Credentials set with backslashes should match a call made without them, provided ServerOrNull strips them the way LibnetapiServerName did, which I need to check. The "*" fallback in CredentialsFor stays where it is. The FileNotFound to FileIdNotFound remapping in NetFileClose is untouched.

Other places that call Call or EnsureContext, for example any user or session functions further down the file, probably also pass serverName today. They need the same switch to the converted server, or they won't compile. I'll look through the rest of the class for remaining uses of the old signatures, and for any remaining need for LibnetapiServerName here.

Tests should pin down a few things. A call with an empty or local server name must not trigger a probe and must reach libnetapi with a null server. Credentials set for a server spelled with leading backslashes and in upper case must be the ones applied when the call uses the bare lower-case name. Credentials set for the local computer must apply to a call with a null server name. Finally, the every-server credentials must still be the fallback when no per-server entry exists.